The club-server status bar says whether we are online, but nothing shows whether the link is encrypted. The connection test in the dialog doesn't say either. Operators need to see this both while synced and when testing settings. Also, if the club server goes silent mid-call, quitting the program can hang.

Today ClubSync reports only online or offline through statusText(), and workerOnline() takes no arguments, so whether the worker's session is encrypted never reaches the window. The connection test runs in the window code on a bare QThread. It calls SyncWorker::probe for the version and posts the result back through a QPointer to the dialog. I want the worker's online signal to carry the schema version and the encryption flag. ClubSync keeps the flag and exposes linkText(), which returns "encrypted" or "not encrypted" only while online and is empty otherwise. The window shows it in a second permanent label that updates on statusChanged. The test also moves into ClubSync. It runs on a thread parented to ClubSync, so shutdown sees it the same way it sees the worker, and it reports back through a tested() signal. The dialog then no longer needs its QPointer trick.

Shutdown is the risky part. The destructor currently waits on every child thread with no limit, and a call stuck on a silent link would hang the exit. Instead, I wait against one shared deadline of endWaitMs, which is 1000 ms. A thread that misses it is disconnected from ClubSync, unparented and counted. When threadsLeft() is above zero, main flushes and calls _Exit, skipping the teardown under that thread. This is acceptable because nothing on those threads writes local data, and unsent changes stay in the journal. Tests should check linkText() is empty when not online, the test result text in both the success and failure cases, and an exit that doesn't block against a server that never answers. PgServer probably needs TLS support so a test server can report the encrypted case.